The pro search treats every root move alike. After the first move, each later root move gets a null-window search at full depth minus one, even a quiet move far down the order that seldom turns out best. Meanwhile inner nodes already reduce late quiet moves. I want an optional, tunable reduction for late quiet root moves, re-searched in full if it beats the best so far. Separately, a cutoff should also remember which opponent move it refuted, so the move picker can use it. Both stay off by default so they can be measured.

In rootSearch, the first root move gets the full window. Every later move gets a null-window search at depth - 1 and, if it lands inside (alpha, beta), a full-window re-search. Root moves are never reduced. In alphaBeta a non-forced cutoff calls history_.cutoff with ply, side, move and depth. It does not say which opponent move was being refuted, so no counter move can be kept.

I'll compute the reduction before board_.play, since quietMove(0, move) has to judge the square from the root position. The new rootReduction returns 1 or 0, and 0 in each of these cases: rootReduceFromMove is 0, the index is below it, the depth is below reduceFromDepth, the root moves are forced replies, or a threat sits behind a pass and the move answers it. The forced case needs a rootForced_ member. It is set from buildRootMoves in search and cleared in startSearch.

When a reduced search scores above alpha, it is searched again unreduced on the null window, and then, as before, with the full window if it falls inside the bounds. I keep one fixed ply rather than scaling with depth or index, to keep the experiment simple. The cutoff call gains board_.lastMove() as the previous move; History handles -1 for none.

A test should check that the defaults leave root search and move order unchanged. It should also check that index 0, forced roots and threat-answering squares are never reduced, and that a reduced move that beats alpha is re-searched at full depth.